Building the main window is slow. Most of the time goes into measuring text for auto-sized labels, and most of those labels sit on panels that start hidden. I want those hidden labels to stop paying that cost up front. The program must still see exactly what it sees today. When such a label is shown, it must have its text's size. Reading its rectangle while it is hidden must give that same size. A size the program sets explicitly must still take precedence over the text size. Turning auto-size off must keep the size the text earned before.

Today WControl::FitToText resizes the widget as soon as text, font or auto-size changes. A plain label is sized from PlainLabelSize. A wrapping label keeps its width and takes its height from heightForWidth. Anything else gets its sizeHint. All of this happens whether or not the widget is visible. Most of the main window's labels live on hidden panels, so we measure text nobody can see yet. My plan is to make the fit lazy for hidden widgets. FitToText will only set a mutable fitPending_ flag when the widget is hidden. The measuring moves into a free helper, and a const ApplyPendingFit runs it on demand.

The deferred fit has to become observable at every point where the program could notice the difference. The first is showing the widget. WControl::FilterEvent already sees events, so on QEvent::Show for its own widget it applies the pending fit. The second is reading the size. That needs GetRectangle, and with it SetRectangle, to become virtual in WWindow so WControl can override them. GetRectangle applies the pending fit first. SetRectangle clears the pending flag, because an explicit size must replace a size still owed to the text. Otherwise a later Show would overwrite what the caller set. Move with width and height probably goes through SetRectangle; I still need to confirm that. SetAutoSize(false) must settle any pending fit before it clears autoSize_. Otherwise the label would keep its stale size instead of the size its text earned while auto-size was on.

The existing test compares the widget's size to sizeHint directly, including for hidden labels. It should read GetRectangle instead, since that is the program-visible size. A new test should create a label with a small initial rect, turn on auto-size, and set long text while it is hidden. It should check the widget is still at the initial size, then cover several paths: show it, move it without a size and then show it, give it an explicit size and then show it, and switch auto-size off, change the text and then show it. The last path should still show the size of the original text.